A graph's sampled points have no way to be walked in curve order, and nothing finds the point of a graph nearest a position on screen. Trace and point-picking need both. They must follow the joins that stitch samples together. They must interpolate or evaluate points between samples, including differential-equation and implicit curves. They must also report the nearest segment, its fraction and the distance. Give the graph class this walking and nearest-point behaviour so that picking a curve and moving along it work correctly, including across breaks, pen-ups and the end of the graph.

Right now the point-set class holds the samples in x_values, y_values and t_values, with pen_status codes and a links array. Its public drawing entry is draw, which runs the polyline through the main window's axes. Nothing on the class walks from one sample to the next in curve order, so callers would have to interpret links and pen_status themselves. Nothing answers the nearest-point question either. I want both on the class, because only the class knows how its joins and statuses fit together.

I am putting the walking members in one implementation file and the nearest-point members in another, but declaring all of them here. next_index and prev_index give the neighbouring sample, or -1 when there is none. They are deliberately asymmetric: next follows a join only backwards, while prev follows every join. step_index composes these n times and reports err 1 or -1 when the walk runs off either end, or when |n| exceeds the sample count. That guard matters because joins could otherwise form a cycle that never ends. eval_between needs the formula and the variable snapshot. Its error codes separate an evaluation failure or missing successor (1), a successor that lies behind a (2), and a differential-equation step that leaves the graph (3). The shared arithmetic, once the successor is known good and the snapshot is in the value pool, goes into a private point_between. That keeps the validation in one place. smooth_secant and refine_onto_implicit_curve round this out. The first replaces the line only when the turn across t ± 1e-5 has a sine of at most 0.2, and otherwise leaves it untouched. The second moves a point onto the implicit curve with step h.

For nearest-point I am splitting the work into small, testable pieces instead of one large routine. segment_distance measures in pixels against a TForm3. It returns a sentinel 99999999 for segments that cannot be measured or that end in a pen-up or break, so those never win a comparison. nearest_segment scans by the main window's interval and returns -1 with 9999 when the graph cannot be picked. check_consecutive re-points i or j through a join and reports whether j follows i. golden_refine does a golden-section search within one segment. extended_close_point ties these together: it refines on the segments either side of the nearest sample and gives dist 1e200 when there is no candidate. Its err reflects only the consecutiveness checks, and the comment has to say so to avoid misreading.

I only need forward declarations of TForm3 and Tymxc here, with Tymxc as a struct. The methods that only read take const references to the forms and are const themselves. The ones that evaluate the formula are not const, because evaluation probably touches the value pool. The new implementation files and the callers in trace and picking still need writing, and the build has to pick up both files.

Tests should pin down several things. step_index should stop exactly at the ends and set err, and also stop when |n| exceeds the count. next_index and prev_index should behave differently across a join. segment_distance should return the sentinel at pen-ups and breaks. eval_between should give each error code in its case. extended_close_point should return 1e200 on an empty or unpickable graph and a sensible fraction on a simple straight segment.